The fake runtime's LockedBlocks() count misses leaks when code frees a memory block while it is still locked. The block is erased and its outstanding locks disappear, so tests report zero locked blocks and the lock/unlock imbalance goes unnoticed. Locks still held at free time should keep counting.

Right now LockedBlocks() sums b.locks over the entries in blocks, and MemFree simply erases the handle, returning kBadHandle when nothing was erased. So a block that gets MemFree'd while its lock count is above zero drops out of the map along with its locks. A caller that locks, forgets to unlock, then frees looks perfectly balanced. The bug we most want the fake to catch is the one it hides.

I'll add a freedLocks counter to Runtime. MemFree will find the block first, add its remaining locks to freedLocks, then erase it. LockedBlocks() will start its sum at freedLocks. Keeping freed entries in the map with a tombstone flag would also work, but it would change LiveBlocks() and handle lookups, so a separate counter is simpler. A bad handle must still return kBadHandle and leave the counter alone. The header comment on LockedBlocks() needs updating. A test should lock a block, free it without unlocking, and expect LockedBlocks() to be 1. A properly unlocked-then-freed block should give 0.